When WSJT-X, or anything else that can reach the listener's port, sends logged contacts faster than the files take them, the program stays inside the intake until the socket is empty. Every contact also rewrites both the log book and WSJT.log. Meanwhile the radio's poll, the EXT relay and a quit request all wait behind the log book. The radio must never wait for logging. Intake should yield regularly, save the files once for each batch it takes, and still never leave a taken contact unsaved or a save failure unreported, including when the window is closed.

Today WsjtxListenerReadyRead loops for as long as the socket has pending datagrams and hands each one, guarded, to ipwMCast1DataIn. A logged-ADIF datagram reaches AddAdifRecordToLog, which appends the grid row and the WSJT.log line and then saves the log book and WSJT.log at once. The older-log-book path saves WSJT.log on its own. A burst of contacts therefore means two full file writes per contact, and the message loop does not run until the queue is drained. A fast or hostile sender can hold the radio's poll, the EXT relay and a quit request indefinitely.

I will split taking from saving. A new takeWsjtxDatagram does what ipwMCast1DataIn did, but without any file writes. AddAdifRecordToLog only counts what it took: m_wsjtxTakenRows for grid rows, and m_wsjtxTakenLinesOnly for the older-log-book case where only WSJT.log gets the line. saveTakenWsjtxContacts then writes once for everything taken. It keeps the present order, log book first and then WSJT.log, with both failures reported in one box. unsavedContactText and a new inNoFileText take the count so the message can speak of several contacts. The counters are cleared with std::exchange before anything is written. If a failure box runs the message loop and another turn takes contacts inside it, those contacts are saved and reported by that later turn rather than counted twice.

The read loop becomes a bounded turn of at most kDatagramsPerTurn (32) datagrams, or until kTurnMs (20 ms) has passed, followed by one save. Datagrams not yet read stay in the socket. I prefer this to moving intake onto a thread: the grid, the memo and the files all belong to the GUI thread, and a bounded turn keeps everything in one place. A quit request is only acted on between turns, so anything taken is already saved by then. ipwMCast1DataIn stays as the single-datagram entry point used by tests and other callers. It takes and then saves, and if the plot throws after the contact was taken, it still saves before rethrowing.

The awkward edge case is the socket's notice. The socket re-arms readyRead after each read, but a notice that finds nothing stops it watching until the next read. That can happen when a handler that spins the message loop lets an earlier turn drain the queue. The listener set-up therefore needs a coarse QTimer, m_wsjtxWatch, that starts a turn whenever datagrams are pending. It ticks every second normally and every 20 ms after a turn that took nothing. It is stopped while the listener is rebound and started again afterwards.

WSJT.log can no longer be saved from the memo's document, because a text document splits a line at characters it treats as block breaks. addWsjtLogLine will therefore also append the record to a WsjtLogLines list and update m_wsjtLogEncoding. Reading, saving and the close-time retry of an unreadable WSJT.log probably all need a look so that they work from that list. The header needs the new members, and the other intake tests should be checked for code that relied on the per-contact save inside AddAdifRecordToLog.

Tests should pin down the older-log-book case in which the WSJT.log save fails. With a directory standing in place of the file, ipwMCast1DataIn should show exactly "The contact is in no file: " followed by the reason, once in a dialog and once in the traffic log. FormClose should then report WSJT.log with one contact only on screen, and the directory must be left untouched. The existing test where WSJT.log cannot be written must still show the contact kept in the log book. A burst test should check that one turn takes no more than the bound, that the rest arrive in later turns, and that all of them end up saved.